The spreadsheet import benchmark compares the import against a weak baseline. Its "bare" side binds one row per insert, and that is not the fastest plain way to store 100,000 rows, so the ratio it reports flatters the import. It also sets up its database by hand. On PostgreSQL it writes into whatever database PGDATABASE names and leaves rows behind. I want the bare side to be the fastest plain multi-row insert for the engine in use, and the report to say which batch size that was. I also want the benchmark to run on an empty shop of its own that is cleaned up afterwards, the same way the other benchmarks now do.

Today the bare loop prepares one single-row insert into "销售商品" with one placeholder per column. It runs that statement once per row inside a single Transaction. The import being measured reads the .xlsx, converts each column and stores the rows, so it may well be batching its writes. Measured against one statement execution per row, the comparison says less about the import's overhead and more about round trips. A fair baseline is the best a hand-written loop could do, which means many rows to a statement.

I'll split the statement into a fixed head ("insert into … values ") and one row of placeholders. A batch statement is then the head followed by batch copies of that row. The bare loop takes a batch size. It prepares the full-batch statement once and binds batch rows' worth of values into it at a time. The last chunk can be shorter when rows is not a multiple of the batch, so it gets its own statement prepared for exactly the n rows left. That matters because the row count comes from the command line and can be anything. I'll clear the bound list for every chunk rather than rebuild it.

I don't want to hard-code one batch size, because the right size probably differs between SQLite and PostgreSQL. Before the timed rounds I'll try 50, 250 and 1000, emptying the table before each, and keep whichever is fastest. The alternating rounds then use that size, and the report gets an extra line naming it, so a reader knows which baseline they are looking at. The calibration runs are separate from the timed rounds and don't count toward the medians. Row width times 1000 has to stay under each engine's limit on bound values. The copyShop code nearby caps at 30000 values per statement, and this table's width times 1000 still needs a look against that. If the number is too large, the largest candidate would fail in prepare.

For setup I'll drop the hand-rolled open-and-Schema::create path and the postgres flag. The benchmark will build a ShopGenerator::PlacedShop with Contents::Empty instead. That gives a new SQLite file or a new database on the server, with the tables created and empty, and it drops that database when the PlacedShop goes away. The engine name comes from placed.engine, and the PlacedShop reports the reason to out when no server is named. So the local "no PostgreSQL server" message goes, and the code just returns 1 when placed.db is null. The include of core/Schema.h is no longer needed. The QTemporaryDir stays, but only for the .xlsx file. PlacedShop is declared before db takes its pointer, as its header asks. The date passed in is arbitrary for an empty shop.

I'll also update the header comment. It should say the bare side uses multi-row inserts of the fastest batch size, and that the run uses an empty shop of its own on either engine.

To check the work: the bare loop must store exactly rows rows for every candidate batch size, including a row count that leaves a short last batch, such as 100001 or a small number below 50. The import must still report the stored count equal to rows. On PostgreSQL the database it made should be gone after the run. The new report line should name one of the three sizes.